The serial-over-RFC 2217 class has three hand-written wait loops that do nearly the same thing: reading incoming data until a condition holds or a deadline passes. The generic wait helper cannot serve the two waits whose condition becomes true merely because time passes (the byte pacing in write_byte and the output-drain wait), because it blocks on a single read for the whole remaining time. I want one shared wait routine that all of these use, with unchanged behaviour: the same timeouts, the same handling of a lost connection, and the same short polling for time-driven conditions.

Today `await` loops on `done()` and calls `receive(left)`, so each read may block for everything left of the deadline. That suits conditions only incoming data can satisfy. `wait_for_line` and the loop in `wait_output_drained` instead depend on the clock (`line_done_` passing) or on `tcp_.all_delivered()`, which nothing may announce, so they each carry their own copy of the deadline loop with reads capped at 1 ms and 5 ms respectively. The structure is the same three times over; only the read slice differs.

I'll give `await` a `slice_ms` argument and cap each read at `std::min(left, slice_ms)`. Then write_byte passes a lambda for "within `kAheadOfLine` of `line_done_`" with a 1 ms slice, and `wait_output_drained` passes its drained condition with a 5 ms slice and `deadline.left_ms()` as the budget, so it still counts from the deadline started before `send_pending`. `wait_for_line` goes away. I must check the lost-connection outcomes match. The old `wait_for_line` returned `!lost_`; now `await` returns false when `lost_` and the condition is unmet, and write_byte already maps a false result to `kGone` when lost. If the condition happens to hold while lost, `await` returns true, write_byte sends, then returns `kGone` anyway since it checks `lost_` at the end. For draining, the old loop ended with true once `lost_` was set; folding `lost_` into the `drained` predicate keeps that, since `await` tests `done()` before `lost_`.

Every other caller of `await` now needs a slice value; those probably want their old behaviour of waiting on the full remainder, so they should pass something at least as large as their `max_ms`. That needs a look at each call site. Tests should pin that write_byte paces bytes and times out as before, that `wait_output_drained` returns true after the line time elapses with no incoming data, returns true on a dropped connection, and returns false on timeout.